The dialog test for a brand row's Test button runs the module simulator on its own thread against real time. On a loaded machine the simulator can fall behind the clock the code reads, and the query then times out spuriously. The simulator should run in step with the clock so the test is deterministic.

TheTestButtonExpectsTheBrandsModel adds a 5027 module on COM3 and calls sims.sim().Start(). That runs the simulator on a separate thread in real time, while the dialog's Test button reads the tick count. If that thread is slow, the reply arrives after the library's time-out and the verdict comes out wrong. The bus tests got around this with a pauseClock loop that polled BytesReceived and RepliesDue. That is a workaround, not a fix. SimFolder now offers StartLockstep, which ties the simulator to plat::clock and installs a serial pump, so the simulator runs on the test's thread at each device operation and is never behind the clock.

Here I only switch to sims.StartLockstep() and end with sims.Stop() rather than sims.sim().Stop(). The latter matters because Stop also clears the serial pump, so the next test does not pump a stale simulator. The destructor calls Stop as well. The SettingsDialog and serial tests get the same switch. Tests whose program runs as another process keep the threaded Start, because there the simulator has to keep real time. The assertions stay as they are: each case's message box verdict must still hold, now without any timing luck.